When a second copy of the game starts while the first is still running, it takes over the shared debug log. It moves the first copy's live log aside as the previous log and starts a fresh one. A third copy then throws away what the first had written. So running several copies at once, which is common when testing multiplayer, scrambles or destroys the very logs needed to look into a crash. Each running copy should write a log of its own and never touch another running copy's log. Keeping the previous log across restarts should still work as it does now.

Today `GDebugEngine::Initialise` sets `path_` to `GetDebugLogPath()`, which is always the debug folder plus "/debug.txt". If that file exists, it renames it to `GetPreviousDebugLogPath()` ("debug.old.txt") and then opens a new one. Nothing checks whether another process is still writing that file. A copy started second therefore renames the first copy's open log out from under it, and the first copy probably goes on writing into what is now the "old" file. The next copy to start then overwrites that "old" file. The cause is that one fixed name is shared by every running process.

I want each running copy to claim a log slot: copy 1 writes "debug.txt", copy n writes "debugn.txt", and each has a ".lock" and an ".old.txt" beside it. `Initialise` tries a lock on each slot's lock file from 1 up to `kMostCopies` and takes the first slot that is not `Busy`. Any other result, including a lock that cannot be made at all, takes that slot, so the old single-log behaviour survives where locking does not work. A pid file or a check for an existing "debug.txt" would go stale after a crash. An OS lock is probably dropped when the process dies, so the slot frees itself. Only the holder of a slot moves its own log to `PreviousOf(path_)`. If every slot is busy, I set `keepsNoLog_` and open nothing. `ResetFile` has to honour that flag too, or it would fall back to `GetDebugLogPath()` and write the first slot's file.

Other pieces have to follow. `GetDebugLogPath` should report the path this copy actually opened, and fall back to "debug.txt" before one is open. `GetPreviousDebugLogPath` should derive from it. `Shutdown` releases the lock once the log is closed. I still need to check that `Shutdown`'s early return, when no log is open, doesn't skip the unlock. The header needs `lock_`, `keepsNoLog_`, `kMostCopies` and a `Path()` accessor, and the port layer needs the lock type. That lock must conflict between processes and also between two holders inside one process, because the test creates several engines in a single process.

The test should pin down five things. First, the first engine gets "debug.txt". Second, a forked child gets "debug2.txt" and writes to it. Third, further engines up to `kMostCopies` each get their own numbered log, and one past that has no open log and an empty path. Fourth, the first copy's log stays whole and still growing, with no "debug.old.txt" created. Once every holder has shut down, a new engine should take "debug.txt" again and keep the first copy's text as the previous log.